The text editor's inner edit has two behaviours that no test covers. First, a right-aligned editor should show its text left-aligned while it is being edited, and it should do so without recreating the inner window. When the property that asks for left alignment during editing is turned off, the right alignment should come back. Second, a read-only editor should ignore paste. A cut in a read-only editor should only copy the selection and leave the text unchanged. Both behaviours need tests in the input test file. Stray include directives in the middle of several test files should also be moved to the top.

The inner edit takes its alignment from the properties. While it is focused it uses left justification, unless UseLeftAlignmentOnEditing is false. Setting Alignment->Horz to taRightJustify on a focused editor should therefore change nothing visible: the inner edit still reports taLeftJustify and keeps the same handle. I want a test that saves the HWND before the change and compares it afterwards. A needless recreate loses focus and the caret, and it would be easy to slip one in without noticing. When the flag is then turned off, the inner edit should report taRightJustify. The real window style should also carry ES_RIGHT, which I read with GetWindowStyle. That is why the test needs the Styles header.

For read-only editors I focus the editor, select all, and put "zz" on the clipboard. I then send WM_PASTE and WM_CUT straight to the inner handle, because those messages reach a real window in ways that skip the key handling. After the paste the text should still be "abc". After the cut the text should still be "abc", and the clipboard should now hold "abc", which proves the cut copied. The clipboard helpers and SendMessage probably come from the SystemInfo and Windows platform headers, so I add those includes. I still need to check which header really declares SetClipboardText and GetClipboardText. GetClipboardText returns an optional, so I compare it through value_or("").

While I am in these files I move the late includes to the top. FormatSettings.h sits between namespace blocks in this file. TextEditViewInfo.h and the EditRepository.h / TextEditUnit.h pair sit the same way in the typing and settings tests. Includes in the middle of a file are easy to miss. The new tests go in a fresh namespace block at the end, next to the completion tests.